Several widget sources, StatusCapsule among them, don't follow the project's formatting style. Constructor initializer lists are packed onto one line, some argument lists run past the line limit, and include orders and operator placement vary. Bring them in line with the house style so diffs stay clean and formatter runs stop churning.

Behaviour does not change in StatusCapsule. The constructor puts the QWidget base and m_status on one initializer line, and the drawText call in paintEvent breaks its arguments unevenly, leaving m_status.text alone on the continuation line. The house style, judging by the sibling widgets I'm reformatting alongside it, puts each initializer on its own line with a leading comma. It breaks long calls by fitting as many arguments on each line as the limit allows, aligned under the opening parenthesis, which here leaves the rect on the first line and the alignment flags and text together on the next.

This is whitespace only. The rect, the alignment flags and the moved-in status are all untouched, so there is no edge case to test. The existing build and any paint or snapshot tests should pass unchanged. The real check is that running the project's formatter over these files produces no further changes. The other widgets get the same treatment, including include sorting and operator placement on wrapped expressions.